Today the cable search reports only the figures for each cable: the value, the per-condition flows and the side numbers. It does not say which split produced them. For a cable in a loop, the worst case needs certain other cables to be open, and a user has no way to learn which ones. The result cannot be explained or checked by hand. We want the search to keep, for every cable it computes, the split behind its figures. That means the other cables that must be open, or a clear statement that no split gives a flow above zero. That split must be describable in the network's own terms, so it can be reported and verified independently.

Right now `CableAnalysis::compute(slot, end1, end2, r)` fills the result and keeps nothing. A bridge goes through `compute_radial`. A looped cable goes either through `compute_by_bonds`, when the sub-network is monotone and bounded, or through `compute_by_cut_sets`. Both searches build their best split in scratch state, `best_` and `side_` by nn slot. That state is overwritten or cleared as the search goes on. `side_` holds only the split being balanced, not the winning one. So once `compute` returns, the split that set the value is gone. Nothing can tell a user which cables had to be open.

I'll add a small `Opening` record: a `found` flag and the ascending list of other cables that must be open. `compute` takes an optional pointer to one. A null pointer serves callers that do not need the split, though the split is still collected into a local record. Making it a parameter rather than a member keeps the analysis reusable across cables. I also add a `best_side_` array, sized in `build` like `side_`. Each search writes the side of every node in the winning split into it. The bonds path maps each node through `local_` and `hang_` to `in_side1`. Both searches now return a bool: false when no split gives a flow above zero. In that case the figures stay zero and `found` is false.

After a successful search, `collect_open_cables` walks the sub-network's cables and keeps every one other than `slot` whose ends differ in `best_side_`. A value of 0 there means the node is on neither side. So a cable from a side to a node on neither side also counts, which matches the wording about load centres on neither side. Cables with a negative end are skipped. `best_side_` is then reset for the sub-network's nodes, so the next cable starts clean. That reset must happen whether or not a split was found.

Edge cases: a self-loop (`end1 == end2`) returns early with `found` false and an empty list. A bridge sets `found` true with nothing else open, because removing it already splits the network. I also expose read-only accessors: `graph`, `forest`, `tree_root`, `sub_network_of`, `nodes_of`, and `in_loop` (true when the cable is not a bridge, including a self-loop). A separate describer can then turn an opening into network terms without reaching into private state.

Outside this class, the search object has to store slot, ends and opening for each computed cable, and answer a "governing case" query for a cable. It should answer "not found" for cables it never computed. The calculation entry point must pass an `Opening` in and hand it to the search. The test should take the reported governing case and open exactly those cables in a copy of the network. Balancing that copy as an ordinary trial should reproduce the figures bit for bit, with the same load centres on each side. When no split is found, the value should be zero. The governing condition's flow should equal the value.